When the stored data folder sits on a share or drive that is not available at startup (not connected yet, not ready, or access denied), the program treats it as an empty folder. It falls back to the program's folder or local app data, overwrites the user's stored data path, and starts with a default best file and empty histories. A stored path too long for the read buffer is also treated as if there were none. An unreachable or oversized stored folder should be reported to the user and left alone, never replaced. Moving the data folder should also refuse to act while either folder cannot be checked.

Today `LoadDataFolder` reads "DataPath" into a fixed `MAX_PATH` buffer and passes a lambda to `store::ResolveDataFolder` that turns `FileExists(path, 0)` into a bool. A share that is not mounted, a device not ready, or a folder I may not read all come back as "no such file". The resolver then concludes the folder holds neither KORVEL.ini nor KORVEL.dat. It moves on to the program folder, sets `rewriteDataPath`, and `LoadDataFolder` writes the new folder over the user's value. When the share returns, their bests are hidden behind a fresh default. An over-long value behaves the same way: the fixed-size read probably fails, `got` is zero, and it looks like no value at all.

The root cause is that the query answers only yes or no. The store layer now has a three-way `FileFound` with `File`, `None` and `Unknown`, and `ResolveDataFolder` returns a `Resolution` of `Resolved`, `Unreachable` or `Unusable`. On `Unreachable` it puts the offending folder in `out->folder`. So I switch this caller to pass `fileio::FindFile` directly instead of wrapping a bool, and make `LoadDataFolder` return the `Resolution`. It also gets an optional `std::string *unreachable` out-parameter that receives `folder.folder`, so the caller can name the folder to the user. Anything other than `Resolved` returns before the buffers in `g_store` are filled or the registry is touched. The existing `Resolved` path, with its `CopyFit` calls and the conditional rewrite, stays as it is. Every caller that tested the old bool needs a look, because the value is now an enum and `Unreachable` wants its own message rather than the old failure handling.

For the long value, one option is to keep truncating it, but truncation would name a different folder. Instead I first ask `ReadValue` for the size with a null buffer. When it exceeds `MAX_PATH` and is at most 1 << 16, I grow a `std::vector` to fit and read the whole string. The resolver keeps a value of `kPathBuffer` or more verbatim. Because its file paths cannot be joined, it comes back as `Unknown` and then `Unreachable`. The user's value is reported but not overwritten. A size above the cap keeps the small buffer, so that read probably still fails and reads as no value. I accept that for absurd lengths.

Moving the data folder has the same hazard. If I cannot tell whether the current folder or the target holds files, I might overwrite or orphan something. I add `FindDataFilesForMove`, which checks the current folder's two files and then the target's, and reports the first folder that does not answer. The resolver's `FindDataFile` lets a found file outweigh an unknown one. The move helper instead returns `Unknown` if either file is unknown, because the move handles each file individually and needs both answers. The move UI must call this helper first and stop on `Unknown`; that caller still needs wiring and checking.

There are some edge cases. A trailing separator, as in "S:\Share\", still reduces to "S:\Share" through `KeptFolder`. A folder where one file answers `File` and the other `Unknown` counts as present. A program folder that cannot be asked stays the data folder even when it is not writable, since it may hold the user's files.

Tests should pin down several cases. An unreachable "DataPath" yields `Unreachable` with the folder named, empty file paths, and no rewrite. One answering file is enough to resolve. An unknown program folder is kept. The existing cases should expect `Resolved` instead of true. For the move, a test should show that either folder answering `Unknown` stops it and reports that folder.